When a capture is asked to record a range that lies past the end of the show, or the music never reaches the end of the show, the run fails with a confusing error. For mp4 output, ffmpeg receives no frames and complains, and that complaint is reported instead of the real cause. The run should report the actual cause instead: the show ended before the requested frames, a requested frame does not exist, or the end was never reached in time. The header comment also says nothing is allocated in the loop, which is not accurate, and should be corrected.

Today runCapture finishes the frame loop, calls finishProgress, and then closes everything. It closes the WAV, the video output (probably the ffmpeg pipe), the offline music and the window. Each close failure sets ok to false and error, but only if ok is still true. Only after all that does it check what the run achieved. Those checks are: an open-ended run where quitReached is false, written being zero, and the last entry of onlyFrames being at or beyond frame. So when the range is past the end, the video close fails first, because ffmpeg got no frames. That failure is what ends up in error, and the more useful explanation is never set.

The fix is ordering. I move the three judgments to just after finishProgress and before any close, so they claim error first. I also chain them as one if / else-if sequence so only one of them can fire. Before, the quit-row check and the written==0 check were separate ifs. Because each also tests ok, that already gave the same effect, but the chain makes it explicit. I don't suppress close errors or reorder the closes. Keeping "first failure is reported" as the single rule is simpler than special-casing ffmpeg's message. The closes still run when ok is false, which matters for cleaning up the pipe and window. The mux step and removeTemporaryFiles stay after the closes, and the mux step still depends on ok.

Edge cases: an open-ended run that never hits the quit row should report the time limit, not "written == 0", even if nothing was written. A run with onlyFrames whose last frame is past the end should name that frame. Separately, the header claims nothing is allocated inside the loop, but a PNG's file name is built per frame. I'll reword it to say only the music and pixel buffers are allocated up front.

Tests should pin down two things for mp4 output with a range starting past the end: the reported error is the "show ends at frame" message, and the temporary files are still removed.